The print-report tests, like the export tests around them, include a case that pins down incidental detail rather than behaviour users rely on. It makes the suite brittle and partly repeats coverage found elsewhere. The suite should keep only cases that state real, lasting guarantees.

The PrintReport suite has a test, AReportThatCannotBeWrittenIsReportedAndNothingIsLoaded. It builds a PrintRig on a FailingFileWriter that reports "Read-only file system" and invokes N15Click. It then expects exactly one error string, "Cannot create file \"…\". Read-only file system.", with a trailing full stop and a temporary path ending in tmp1.html. It also expects that the web view never navigated. Two things here are incidental. The first is the name of the temporary file. The second is the exact punctuation of the message: the workbook test in another suite expects the same message shape with no trailing stop. Either detail can change with no change that matters to the user. The same cleanup drops overlapping or over-specific cases in the export suites, and it corrects a comment there that claimed more than the test checks.

I am removing the case instead of loosening it. The write-failure path is probably already covered by the AFailedWrite… tests that use FailingFileWriter, though I still need to confirm that a failed write during printing keeps coverage somewhere. If it does not, I will add a leaner check that an error is shown and nothing is loaded. AFailingPreviewIsReportedAndTheReportStays and the readReportPage tests stay as they are.